The track information window draws the track map from the game's path file into a fixed small square, 128 pixels, so the map is hard to read and stays that size however large the window is made. When no map can be drawn, the picture area gives no reason. The map should be large as soon as the window opens, even on a small screen, and grow as the window is resized. When there is no map, the picture area should say why: either the game folder has no path file for the track, or the path file named could not be drawn.

Today the track window's test checks that the picture's pixmap is exactly 128 by 128. It then probes fixed pixel positions to confirm the road runs round the edge and the inside and outside of the loop stay empty. It also checks that the finish line shows red across the bottom straight at x 64 and that the road beside it is not red. The dialog header shows how this happens: the base dialog takes an already-made pixmap, and a static helper draws the outline at a given side. So the picture is drawn once at a fixed size and the window keeps its size. That works for car photos but wastes the track map.

I want two kinds of picture in the common dialog. Car and photo pictures keep the fixed-size constructor. The track window passes a label that takes whatever room the window gives it and redraws the outline at that size. The outline-to-pixmap static can then leave the base class, and a shared build step serves both constructors, with a flag saying whether the picture grows. I prefer this to simply raising the fixed side. A bigger constant would still not follow the window, and it could overflow a small test screen.

The pixel checks must not depend on one size. I keep every probe position on the 128-pixel square and scale it by the map's actual width and height. The same road, inside, outside and finish-line assertions then hold at any size. They run in a helper applied to both the opening map and the map after resizing, and the helper first requires the map to be square. For the opening size I require at least three times ReferenceSheet::PictureSide, so "large from the start" is pinned even on the small test screen. After enlarging the window by 300 by 300, the map width should become the opening width plus 300. That means the picture takes up all the extra room one for one. Resizing is handled through events, so the test uses QTRY_COMPARE instead of an immediate comparison.

The window-level test that opens the track sheet from a replay also compared the pixmap to 128 by 128. It has to change the same way: require a square of at least three times PictureSide, which means it now needs the ReferenceSheet header.

For the missing-map case I add a data-driven test with two rows. In one the game folder's data/smx directory exists but holds no SO1.pth. In the other the file holds bytes that are not a path file. In both the pixmap must be null, and the label text must start with an explanation. The first says the game folder holds no path file of this track. The second names the path file in native separators and says it could not be drawn. I check with startsWith, so the second message can carry more detail after the file name without the test fixing it. I build the expected text with arg on the native path, so the test passes on Windows and elsewhere.

Edge cases I keep in mind: the temporary directory must hold both a trackinfo.ini in the data folder and the smx folder in the game folder, so only the path file differs between rows. The growing label must keep the map square, since the shape check runs before the probes. The empty-inside and finish-line checks, scaled, also guard against the outline being stretched or placed wrongly at larger sizes.